The duel benchmark file repeats setup and timing logic that other bench sources also carry. It has its own copy of the data-folder and manager start-up sequence. It also hand-rolls the warm-up and plain-versus-game frame timing loop with its counters. The copies can drift apart, so a fix to one path silently misses the others. I want the duel benchmark to reuse the shared bench start-up and frame-comparison behaviour. Its counters should keep the same names and meaning.

Right now StartDuelServices sets gDataSpec to the Skeletons folder under VARKO_BENCH_DATA_DIR and then calls ResetObjectList, InitKM3DManager, InitSpriteManager, InitSkeletonManager, InitSoundTools and LoadSoundBank. The world bench's StartServices runs the same sequence. BM_DuelFrameCompare warms up with five GameDuelFrame/PlainDuelFrame pairs. It then times plain and game frames separately with steady_clock and writes plain_ms, game_ms and game/plain counters. The world bench has an almost identical CompareFrames in an anonymous spot in its own file. I'm moving both pieces into the shared bench support source, next to EnsureBenchGLContext and BeginPlainGLFrame. Both benches can then call StartBenchManagers and CompareFrames. I'm not keeping a per-file helper, because the duplication is exactly what I want gone.

Passing "game" as gameName reproduces the duel's existing counter names: game_ms and game/plain. The shared version warms up by calling plain first and then game, where the duel loop called game first. I expect that to be harmless for a five-frame warm-up. The timed loop keeps the plain-then-game order. CleanupDuel still runs after the comparison.

The world bench needs its local CompareFrames and Clock removed, along with its chrono include. The shared header probably needs declarations for both functions, including the std::function and benchmark::State types. The duel file may then have unused includes.

A check should confirm that the duel benchmark still reports plain_ms, game_ms and game/plain with sensible values. It should also confirm that both benches still start their services.